The icon layer places its rows from the top and has no way to show rows that fall past its bottom edge. When there are more launch buttons than fit, the lower ones cannot be reached. The rows should be able to scroll so those buttons come into view. Rows cut down to a thin sliver at the edge should leave no painted trace or shadow. Other widgets need to learn whenever the arrangement changes so they can adjust.

At present IconLayer::addItem and relayout move each item to the top-left that the FlowCursor gives it, so item positions are fixed relative to the layer. Painting checks only isVisible and whether the region intersects paintRect. I plan to keep an integer offset that every placement subtracts from y, and a setter that shifts the existing items by the difference rather than re-running the cursor. Items are placed incrementally, and a full relayout would throw that away. A change of offset also invalidates m_shadowAlpha, because the silhouettes move. takeItems resets the offset to zero, since an empty layer has nothing to scroll.

Rows that are scrolled partly out of the layer would still paint their buttons and cast shadows into the visible strip. I am adding an inSight test. It keeps an item whose full height lies within rect(), or one that shows more than m_spacing.padding pixels of height. Painting, the list of turning buttons and the shadow silhouettes all check it. An arranged signal fires after add, take and relayout, so a scroll bar or similar can probably recompute its range. A test should pin down the following. Adding an item while scrolled places it at the offset position. takeItems zeroes the offset. A button scrolled off so that only padding height or less shows is neither painted nor shadowed.